The test harness's fake terminal keeps its own private copy of the standard-input text. Prompts that run out of scripted answers read from that copy, while commands that read standard input directly, such as `--data -`, see some other source. A test run therefore has two disconnected stdins. Tests need one standard input per run, shared by prompts and direct reads, behaving like piped input that is then closed.

Today FakeTerminal takes a `stdin_text` string in its constructor. It keeps a cursor, `stdin_pos_`, and its `prompt` slices lines from that string by hand. When the string is exhausted it fails with "no input for" the label. `run_kestrune` passes its `stdin_text` straight into the terminal. Anything in the command that reads standard input without going through the terminal never sees that text. Now that the configure subcommands actually run, that split will start to matter. Rather than give the fake terminal a second input path, I'll make it read through the process-wide `stdin_reader()`. Then the fake prompt consumes input exactly as the console terminal does.

The fake terminal keeps the same fallback order. Scripted prompts come first, and only when they run out does it read a line. A read error is passed through unchanged, and end of input still produces the "no input for" usage error. The extra constructor argument, the stored string and cursor, and `remaining_stdin()` all go away. The header comment should say prompts read the process-wide reader. `run_kestrune` installs a reader over `stdin_text` around `run` and puts the previous one back afterwards. Tests should check that a prompt and `--data -` share one input stream, and that a prompt after end of input fails with the "no input for" error.